The thumbnail build reads only two files ahead of the one it shows. Each file's decoder process is made, confined and ended, and with so little read-ahead that cost still shows up as waiting while the browser builds thumbnails. It should read far enough ahead that no file waits on its decoder. The pool of decoders made ahead must cover every read the browser does at once, and the tests should keep checking that the files decoded at once split the picture memory budget between them.

Today ThumbnailReadAhead::kAhead is 2, so the shown file and two others decode at once, each held to a third of the budget. I am raising it to 3. That means four reads at once, so the decoder pool's own count of decoders made ahead goes from 3 to 4. Otherwise one read waits for a fork, which defeats the purpose. The header prose that says "Three are made ahead" changes with it. Comments that say "two" or "a third" become "those read ahead" and "a share", so they don't go stale the next time the number moves.

ReadsAheadShareTheBudget hard-codes a 3,000,000 budget and expects a width of 3000. That ties it to the old count. Instead I derive the share count from ThumbnailReadAhead::kAhead + 1, set the budget to that many millions, and expect a width of that many thousands. The test then pins the rule that each concurrent read gets its share of the budget, whatever the read-ahead depth. The browser test's budget of 2 × 64 × 48 × 4 probably still fits the whole budget but not one share, since a share only gets smaller. I'm leaving its numbers alone and rewording only its comments.